Starting an import from a file wipes the whole undo history right away, even when the file is then refused or nothing is imported. A user who picks the wrong file loses every earlier undo step for nothing. Earlier steps should survive when the import fails at its start, and be cleared only once it is really under way. Large imports on the main thread also feel sluggish: they should stay responsive with steady redraws, but without paying the cost of a redraw after every single element.

Right now importFromURL calls removeAllActions on the context's undo manager before importInPages even opens the file. Clearing early is needed because earlier steps may name any object, and the import lets go of objects page by page through releaseUnusedObjects in savePage. But the context only lets go of objects that no step names, and nothing is released before the first page is saved. So the clearing can be put off until then. I'll set a member flag when importFromURL begins. savePage checks it and clears the undo manager right before the first releaseUnusedObjects, then drops the flag. importFromURL resets the flag after importInPages returns. That means a file refused before any page is saved leaves the history untouched. The flag must stay false outside importFromURL, probably when a redo reads the file again, since the redo must not wipe the manager it lives in. A successful import then adds its single "Import" group as before. The header comment on importFromURL needs updating to say steps go once the first page is saved.

The second problem is xmlImporterDidImportEntity. On the main thread it calls letRedrawsRun after every element, and each event-loop turn also reports the context's changes since the last one. Throttling with a QElapsedTimer member is the simplest fix: let redraws run on the first element, then only once 40 ms or more have passed, restarting the timer each time.

Tests should pin down three things. First, a refused file keeps the earlier undo count and a later good import leaves just one step named "Import". Second, pages of one element still produce the file's whole database, including references to objects from earlier pages that were let go. Third, undoing an import keeps a counter that was moved since the import.